In the RadioButton test file, two spots are formatted in a way the project's formatter (probably clang-format) does not accept. One is the default-argument list of the OptionsFixture constructor, the other is the initializer of the presses vector in RowsAreOneFontHeightHigh. Reformat both so the formatting check passes, with no change to how the tests behave.

Right now the OptionsFixture constructor keeps the `tag` default on the first line. The concatenated `options` string literals then hang far to the right, indented under the `options` parameter rather than under the `=`. In RowsAreOneFontHeightHigh, the presses initializer packs six pairs on one line and wraps `{99, -1}` alone onto the next. Both layouts are probably what an older formatter setup or a hand edit left behind. The current configuration would lay them out differently, so a format check over the file would flag them.

I want the output the formatter itself would give, not a hand-picked style, so the check stays stable. That means one parameter per line, with the string literal pieces aligned under the first literal. For the pairs, the formatter lays them out as a grid of two rows, with padding so the columns line up. The values stay exactly the same: the same option names, `checked='true'` on Green, and the same seven y/expected-index pairs in the same order. The tests need no new assertions. They only have to compile and behave exactly as before. I'd also run the formatter over the rest of the test directory in case other files drifted the same way.